The written-files observer is told of a saved file only as the file takes its name. If the process is killed between the rename and the notice, the build's own file sits in place but is missing from the list of what the build wrote. The next run then mistakes it for someone else's file and keeps it beside as displaced. Every file in place should already have been reported.

Today the observer registered with ObserveWrittenFiles hears of each file as it takes its name, together with a stat of the file at that point. The process that keeps the built list records those identities: device, inode, size and modification time. That means there is a window after the rename and before the notice. A build killed in it leaves a file that the next run cannot tell from one a user or another program put there. The fix for the window is to tell the observer just before the rename. By then the new file's bytes are all written, and a rename keeps the inode and the timestamps. The reported stat therefore still names the file once it is in place. A notice for a rename that then never happens only names an inode that nothing at that path will carry. Whether a failing rename must still "tell nothing", as the comment promises, needs a look in the writer.

I update the test and its comment to pin the ordering. Inside the callback I lstat the path and record whether it already holds the reported inode, and I expect false for both files. I create "a" beforehand with old bytes, so that the path existing is not enough: the inode must differ. "b" is written through WriteDeviceFile and does not exist yet, so its lstat fails. The rest of the test stays as it is. That covers the untold unchanged file, the untold write after the observer is cleared, and the per-file stat checks.